The command line's --per-host option refuses any value above 64, although --parallel accepts up to 1024. That caps per-host concurrency well below overall concurrency for command-line runs. --per-host should accept 1 to 1024. The stored options' own per-host range should stay as it is.

Today one set of constants, kMinPerHostRequests, kMaxPerHostRequests and kDefaultPerHostRequests, serves two callers. The command-line parser uses it, and so do the stored options: perHostFromText clamps the saved "PerHost" text with it, and OptionValues takes its default perHost from it. Raising the maximum in place would therefore also widen the saved option, whose comment documents "1 to 64". It would probably affect the options UI as well. So I am splitting the range. The stored-options path gets its own kMinPerHostOption, kMaxPerHostOption and kDefaultPerHostOption, mirroring how parallelChecks already uses kDefaultParallelChecksOption. The Requests constants are then free to govern the command line with a maximum of 1024.

The CLI test for "--per-host 0" now expects the refusal "--per-host takes a number from 1 to 1024". It still checks that 0 is rejected. It would be worth also pinning 1024 as accepted and 1025 as refused. On the options side, a test should confirm that 65 stored as PerHost is still clamped or defaulted as before. I also need to look at every remaining use of kMaxPerHostRequests and decide which range each one actually means.